The dialogs don't answer the keyboard the way they should. In a plain QDialog, Esc always closes the dialog, even where there is no cancel button, and Enter presses whichever button Qt picks. The name entry dialog should take Enter as OK and ignore Esc. The "Wow" dialog should take Esc as Cancel. The statistics dialog should react to neither key. The falling-tile options and About dialogs are coming in as well, and their pictures come from vector resources. Those pictures must stay sharp at any display scaling, not blurred from a fixed-size bitmap.

The shared look helpers only place labels and buttons at their design positions. Key handling is left to QDialog's defaults. On Esc, QDialog calls reject() whether or not a cancel button exists. On Enter, it presses the default or autodefault button it chooses itself. The statistics dialog already turns off default and autoDefault on its buttons, but that does not stop Esc from closing it. The name dialog sets OK as default, yet Esc still closes it with no name entered.

I want one helper that each dialog calls with its default button and its cancel button, and either may be nullptr. I won't override keyPressEvent in every dialog class. Instead I'll install an event filter object parented to the dialog. It sees Esc and Enter once the focused widget has passed them up; a focused button has already pressed itself on Enter by then. The filter clicks the matching button only if that button is visible and enabled. If there is no matching button it still consumes the key, so QDialog's own fallback never runs. It ignores keypad-modifier differences, so numpad Enter counts as Enter, and it passes on Esc or Enter with Ctrl or other modifiers. The buttons are held in QPointer, so a button deleted before the dialog leaves a null pointer behind rather than a dangling one.

Then diagUN gets (OK, none), diagWow gets (none, Cancel) and frmStats gets (none, none). The frmFTOp and frmAbt dialogs that the menu handlers will now open should probably use the helper too; I still need to check them. For their artwork I'm adding a helper that renders an SVG resource with QSvgRenderer. It draws into a pixmap sized at the logical size times the device pixel ratio, with lround, antialiased on a transparent fill, and tags the result with that ratio.

Tests should check several things. Esc leaves the name dialog open. Esc on Wow leaves playAgain false. Enter on the statistics dialog clicks nothing. A disabled or hidden default button is not clicked. The new main-window tests drive the options and About flows through their buttons.